The backup window has two small annoyances. When the window refuses to close because a backup folder does not exist, the cursor goes back to that folder box, but the refused path stays unselected. The user has to clear it by hand before typing a new one. Also, the read-only box that shows how many archives are kept ignores the keyboard: the only way to change the number is the tiny up-down arrows next to it. The refused folder should come back selected so typing replaces it. Up, Down, Page Up and Page Down in the count box should change the number the same way the arrows do.

Today `TBackupForm::FormClose` handles `P::missingFolder1` and `P::missingFolder2` by showing the "資料夾不存在." message, calling `setFocus()` on `path` or `path2`, and returning false so the window stays open. Focus alone leaves the old text in place with the cursor somewhere in it. Whatever the user types next gets mixed into the bad path. The count of archives kept is shown in `remainEdit`, a read-only `QLineEdit`, with an 18-pixel-wide `QSpinBox` called `totalBackup` beside it. Because the line edit is read-only, and the spin box is not what has focus when the user clicks the number, arrow keys pressed there do nothing.

For the folders, I want one small helper that sets focus and then calls `selectAll()`, used in both missing-folder branches. Select-all is the usual "retype this" gesture. It costs nothing when the box is empty, because then the selection equals the empty text. I leave the same-folders branch alone. There the message is not about one bad box, and which box to select is not obvious.

For the count, I could make `remainEdit` editable with a validator. But that invites free typing and a second source of truth for the number. Another option is a line-edit subclass that overrides `keyPressEvent`, which means a new class and a change to the construction helper. An event filter installed on `remainEdit`, with the dialog itself as the filter, is the smallest change. In the filter I map Up to 1, Down to -1, PageUp to 10 and PageDown to -10, and I call `totalBackup->stepBy(steps)`. Going through `stepBy` keeps the spin box's own bounds and its value-changed path, which presumably is what already updates `remainEdit`'s text. The number then stays in one place. I consume only those four keys and hand everything else to `QDialog::eventFilter`. Typing a digit therefore still does nothing in the read-only box. The header needs the `eventFilter` override declared under protected, and the source needs `<QKeyEvent>`.

For edge cases, stepping past the limits has to clamp rather than wrap or go out of range. `stepBy` should do that as long as the spin box has a minimum and maximum set, which is worth a quick check in the setup code. Modifiers are ignored by the mapping, which seems fine for a number box. The filter also has to check that `watched == remainEdit`, so that key presses reaching the dialog from other children are not stolen.

The close-order test should add a case where location 2 points at a folder that does not exist, separate from the empty-text case. For each missing-folder case it should record which box is expected to take focus, as a pointer to member. It should then assert that `focusWidget()` is that box and that `selectedText()` equals `text()`. That needs the form shown, which the test already does.

A new test should send key presses straight to `remainEdit` with `QApplication::sendEvent`. It should check both `remainEdit->text()` and `totalBackup->value()` after one Up, two Downs, one PageUp, one PageDown, 125 Ups to hit the upper clamp, and a plain "9", which must leave the number unchanged. Finally it should press Up once, close through `NoAction`, and check that the stored `totalBackup` is the stepped value. That proves the keyboard change is saved, not just displayed.